A Translator built on its own translation instance translates a window into the program's installed language, not its own. Its Window call goes through the global window translation, which reads the current catalog language and the installed instance. A window handed to a translator for another language, such as French beside a German program, comes out German. It should speak the language of the translator that was asked, and it should not change the program's own translation.

Today WindowTranslator::TranslateWindow takes the language from CurrentCatalogLanguage(). Walk records and translates texts through TranslateWindowText and TranslateLines, which call TranslateQText without an instance. TRetranslator::Replay re-translates the same way. So everything resolves against the installed translation, and Translator::Window, which only calls i18n::TranslateWindow, cannot pass its own Instance(). One option is to swap the installed instance for the length of the call. That would be messy with the mutex and could be seen by other code while it runs. Instead I let an instance pointer flow through: TranslateWindow(window, instance), Walk, and Replay(instance), down to the helpers. The existing no-argument forms forward TTranslationInstance::Installed(), so current callers keep their behaviour. In the header I only need a forward declaration of TTranslationInstance.

Edge cases: the instance may be null. The marker's language then becomes an empty string and the texts should stay English. That relies on TranslateQText handling a null instance, which I still need to check. A marker recorded under one instance is replayed whenever the language differs from the one it holds, so switching instances between calls is handled. A test should build a second instance set to fr_FR, wrap it in a Translator, and translate a QLabel. It should expect the French text while the program's translator still reports de_DE.